When a list has a quoted field that is never closed, the error names the first line of the record, not the line where the unclosed quote opens. A record can close one quoted field and open another on a later line; the message then points at the wrong place. The error should name the line where the unclosed quote actually opens, so users can find it.

Right now, in `ListParser::take`, a header-layout line that ends inside quotes is stored in `pending_`, and its line number goes in `pendingLine_`. Each later line is appended, and `endsInsideQuotes(pending_, delimiter_)` scans the whole joined record again. That call only answers yes or no, so `finish()` has nothing better than `pendingLine_` to report. Take the record `"North` / `well",1,"2`: the first quote closes on line 3, a new one opens on that same line, and it stays open to the end of the list. The message names line 2, but the quote that is open sits on line 3. I could make `endsInsideQuotes` return the offset of the open quote and map it back to a line, but that adds bookkeeping and still rescans a growing string for every line. Instead I'll carry the quote state across lines: a small scanner that is started with the delimiter, fed one line at a time with its line number, and remembers where the still-open quote began. `finish()` then reports that line, and `pendingLine_` stays the record's first line for `takeRecord`.

Scanning line by line has one risk. A doubled quote near the end of a line has to stay an escape and must not close the field. The tests should pin this, with a name like `"Well ""` / `A"""` read as `Well "\nA"`. They should also pin the refusal case above: line 3, with the same message text.